When a host stops its audio and turns processing off and on again without a new set-up, as a VST3 host does to jump to another place in its session, the plug-in keeps audio from before the stop in its delay lines and filters. That audio then leaks into the first blocks of the new run. After such a reset, those blocks should hold nothing of the earlier audio, whatever the quality and channel mode.

Today the processor only clears its engines in prepareToPlay, through pair.reset(). It does not override juce::AudioProcessor::reset, and JUCE's VST3 wrapper calls that when the host turns processing off. So a setProcessing(false)/(true) cycle leaves the engines' delay lines and filter states full. The Full quality has the longest delay and Live has the longest-ringing filters, and both will play stale audio after the restart. EQEnginePair::reset already exists, but it is the post-prepare path and may redo more than signal state. Rather than rely on it, I will add clearSignalState on the pair. It clears both engines' signal state and the side delay without redesigning anything, so it stays light enough for the audio thread. The processor's reset override calls it under the callback lock so it cannot race processBlock.

Whether each engine's own clearSignalState exists or has to be written still needs a look. The split modes keep half the signal in sideDelay, so that must be cleared too. The tests feed noise, reset, then feed silence and expect exactly zero output, across full, eco and live qualities and both stereo and left modes. A hosted VST3 test repeats this through setProcessing for Full and Live.